The PPPoE tab in the main dialog is only a camera list built from a generic helper. It offers no way to turn PPPoE on or off, enter the account user ID and password, or choose how DNS servers are obtained. Users need to configure PPPoE on a camera from this tab, the same way the other settings tabs work.

Today MainDialog::start builds four pages, and the fourth, titled "&PPPoE", comes from CameraListPage::pppoe(this). That is a bare list factory. It has none of the PPPoE fields. The other three tabs are dedicated page classes such as NetworkPage, BandwidthPage and DateTimePage. So the fix is to give PPPoE its own page class built on SettingsPage, with its own column layout for MAC address, PPPoE IP address, model, serial and version. It will have an Off/On choice, automatic or manual DNS with primary and secondary address fields, user ID and password plus a retyped password, and the admin credential/OK/Cancel controls. I could keep extending CameraListPage with more factory options, but the page needs its own state and enabling logic, so that would not fit well.

In this file, I swap the CameraListPage include for the new page header and construct the new page in the pages_ array. The titles and services stay as they are. I should check whether anything else still uses CameraListPage::pppoe. Tests should cover these points: the page starts with PPPoE off and DNS set to automatic; account fields cap input at kMaxPppoeAccountLength; the DNS fields follow the manual radio button; and the text is sent to the camera as Latin-1 bytes.